There is no way today to time the editor's whole start from outside: from exec, through dynamic linking and toolkit start-up, to the first frame actually on an X server. The in-process benchmark runs on the offscreen platform inside a process that already has its toolkit application, so it misses all of that, and its name claims a "presented frame" that it never measures. I want the real program, when asked through an environment variable, to announce on standard output that its first frame is presented and then shut down normally with exit code 0. An outside benchmark can then time a real start.

Today main builds the QApplication, calls CloseOnTerminate, and hands the joined command line to RunProgram. A signal handler writes a byte to a pipe, and a QSocketNotifier reads it and closes every visible top-level window, as the close box does, so the program shuts down in order. Nothing in that flow marks the moment the first frame is up, so an outside harness has no cue to stop its clock and end the process cleanly.

I'll gate the behaviour on QVEDITOR_QUIT_AFTER_FIRST_FRAME, checked with IsSet, so normal runs are untouched. The right moment is the first paint of the Plan Window once start-up is done; with a map on the command line, that paint is the map's first frame. RunProgram probably needs to accept a WindowReady callback that fires once the main window is ready, and that signature and its call site still need a look. In the callback I'll find the widget whose objectName is "Plan Window" among QApplication::allWidgets and install an event filter parented to the application. I'd rather do that than hook the plan window's own code for a benchmark-only need. On its first QEvent::Paint the filter removes itself and queues a zero-time single shot, so the paint and the flush of the backing store reach the display before anything else runs. In the queued call, QGuiApplication::sync makes a round trip to the display so the frame has really arrived, then the filter prints "first frame presented" and flushes stdout. Last, it closes the visible windows.

For that last step I'll pull the window-closing loop out of the signal lambda into CloseVisibleWindows and call it from both places. Then shutdown goes the same way as a terminate request or the close box and ends with 0, and the filter never calls exit or quit itself. The filter returns false so the paint goes through as usual. Removing the filter at once guards against repaints queueing more closes. If no widget has that object name, nothing fires, and the benchmark would hang, so I should confirm the Plan Window sets that objectName.

The in-process benchmark gets a more honest name, BM_StartupInProcessOffscreenToFirstPaint, and a header comment that it leaves out the process start, dynamic linking and the X server, pointing to ProgramStartBench for the full start. A test should run the binary with the variable set under a display, both with and without a map argument. It should pin that the line appears exactly once and that the exit code is 0.